When a screen reader reaches the About window, it calls it a plain client area instead of a window. Users who rely on assistive technology cannot tell they are in a separate dialog. The About window should be reported with the window role, keeping its caption "About". The viewer's accessible name stays as it is.

Form3 is a top-level QWidget with the "About" caption, a window icon, min/max/close buttons, and an HTML viewer created through HtmlViewerFactory. Qt's default accessibility for a bare QWidget probably reports the Client role, so assistive technology never hears that this is a window. The viewer has its own accessible name, kViewerName. Adding a custom QWidget subclass just to override accessibility would be heavy. Instead I register an accessible factory that matches Form3's class name from its staticMetaObject and returns a QAccessibleWidget with the QAccessible::Window role. Every other key gets nullptr, so all other widgets keep Qt's defaults.

The factory must be installed only once, however many About windows open. A function-local static initialised from a comma expression in the constructor does that, and its initialisation is thread-safe. Although the check uses the exact class name, Qt repeats the lookup with each superclass's name, so a subclass of Form3 would match too; that probably does not matter here. A test should open Form3, query QAccessible::queryAccessibleInterface for it, and check for the Window role and the "About" name. It should also check that the viewer child still has its own name.